Without XDG_RUNTIME_DIR, local DDE servers put their sockets straight into the shared temp folder. There another user can take a server's names before it starts, and today nothing notices. The server should use a folder that belongs to the current user alone. If that folder is not the user's own, or others can write to it, the server should say so on standard error and serve nothing. Separately, a linked program that stops reading makes the server queue text for it without end. Such a link should be dropped, and the other links should keep working.

Today socketPath takes $XDG_RUNTIME_DIR and falls back to QDir::tempPath(). It then names the socket kovar-dde-<uid>[-ns]-<application> directly in that shared folder. listen() checks the socket file with lstat and replaces stale ones. It never looks at the folder the socket lives in, so in the temp folder another user's process can claim the name first. On the write side, readClient writes the Ack and Data frames unconditionally. setText writes each new Data frame to every linked client. QLocalSocket buffers whatever the kernel will not take, so a peer that never reads makes the server's memory grow with every text change.

For the folder, I want the fallback to be a per-user folder, kovar-dde-<uid> inside the temp folder. A public fallbackFolder(uid) computes it so that tests and socketPath agree on the name. Checking the socket file alone is not enough, because the problem is who controls the folder. So in the fallback case listen() first checks the socket's parent folder. If that folder is this user's fallback folder, I create it with mkdir 0700 and accept EEXIST. Then lstat has to show a real directory, not a link, owned by geteuid(), with neither group nor other write bits. If any of that fails, I log a warning and return a new ListenResult::UnsafeFolder. I refuse instead of picking yet another location because any other shared spot has the same issue. When XDG_RUNTIME_DIR is set, nothing changes and no check runs.

There are edge cases. The mkdir only happens for the current user's own fallback folder. A path for some other uid is only checked, never created. A folder that already exists but was made by someone else fails the ownership test. A folder that exists with loose permissions is refused rather than chmod'ed, because changing its mode would not undo anything another user may already have placed there. The namespace from KOVAR_DDE_NS stays part of the socket name and not the folder, so all namespaces share the one folder.

For writes, I route every server write through a writeTo helper. It writes and then compares bytesToWrite() with kMaxQueued, which is FrameReader::kMaxData plus kMaxHeader, so one frame of the largest text. Anything above that drops the client. The bound is "<=", so one whole frame can always wait. A peer is dropped only once a second frame piles up behind an unread one. In readClient, if either the Ack or the Data write drops the client, I return before emitting linkOpened. In setText, dropClient can now run while I iterate clients_. Dropping probably removes and frees the Client, so I iterate over a copy and skip any entry no longer in clients_ before touching it.

Beyond this file, the header comment needs to describe the per-user folder and the queue limit, and the ListenResult enum gains UnsafeFolder. Callers of listen() that switch on the result still need a look so they handle the new value sensibly. The frame reader should reject a count above kMaxData, so the limit holds in both directions.

Tests should pin these points. A peer that links and never reads gets dropped with linkClosed, while a normal link keeps receiving changes. A header whose count is above kMaxData gets the sender dropped, while exactly kMaxData is still accepted. Without XDG_RUNTIME_DIR, the socket lands in the per-user folder with mode 0700. A group-writable or foreign-owned folder yields UnsafeFolder and no socket.